Several LaTeX round trips in the equation editor are wrong. Parentheses, brackets or a slash typed as plain characters come back as a real bracket or a fraction. In `x^2_1` or `\int^b_a`, scripts and limits written upper-first read back in the wrong slot order. Scripts or a prime after a slash fraction like `a/b` land on the denominator. Quotes, backquotes, `~` and `^` inside `\text{}` are written in forms text mode rejects or reads differently. Written equations should read back as the same structure, and reading should match what TeX would set.

Today, when the reader meets a delimiter character, `EnterLatexCharacter` looks only at its character class. If the class is '(', ')' or '|', it goes down the bracket path, even inside a style command's argument. That is a problem because the writer puts a typed, upright parenthesis out as `\mathrm{(}`, so reading that back turns the typed character into a bracket. My fix keys on two facts the reader already tracks: a style command's argument is open (`state.style` nonzero) and no `\left`/`\right`-style prefix was seen. In that case the delimiter is a glyph of that style, which is how TeX sets it. I prefer this over a special case for `\mathrm` alone, because any style argument behaves the same in TeX. A prefixed delimiter keeps its bracket meaning.

The slash has a similar problem. The ASCII table writes it as `\unicode{x2F}` today. I would rather write `{/}`: inside braces the slash divides nothing, and it stays plain LaTeX. So a typed slash in roman comes out as `\mathrm{{/}}`. Text mode needs its own table, because several math forms are refused or misread there. Quotes, the apostrophe, the backquote and the slash are simply themselves in text. `^` and `~` go by their codes as `{\char94}` and `{\char126}`, braced so that a digit right after them stays a digit. A small lookup such as `FindLatexTextEscape` keeps that table apart from `kAsciiLatex`. Whoever writes `\text{}` content still has to consult it, and that call site needs a look.

A slash fraction writes `{a}/{b}`. A following script node or prime then attaches, in TeX, to the atom the LaTeX ends, which is the denominator's group. So when the fraction is not stacked and the next LaTeX-writing node in the row is a post-script or a prime, I wrap the whole fraction in one more pair of braces. I need a helper, `IsFollowedByLatexScripts`, alongside `FindPreviousLatexWriter`, and it must skip nodes that write no LaTeX, just as that function does. Stacked fractions already end in a single `\dfrac{...}{...}` or `\tfrac{...}{...}` atom, so they do not need the extra braces.

For limits, `ReadLimitArguments` creates the lower or upper group when it sees `_` or `^`. Reading `\int^b_a` therefore creates the upper group first and leaves the lower one after it. When a lower limit arrives, I move it in front of the upper slot with `PutSlotGroupBefore`, so the node matches what `\int_a^b` produces. The test also expects `x^2_1` to become subs-before-sups, written back as `x_{1}^{2}`. That path is probably the ordinary script reader. I need to check that it already orders them, or fix it the same way.

One edge case is brackets inside matrix cells. A `(` opened in one cell must close with that cell, as `\left(a\right.`. The `)` in the next cell is then an unmatched upright character, `b\mathrm{)}`. I want the test to pin down both the separate cells and the character closer, for round and floor brackets.

The tests should pin down several things. The matrix case reads back as above. In `\text{}`, `\unicode{x22}` is a literal quote and is written as `"`. Upper-first scripts and limits on a letter, `\int` and `\sum` read into the normal order. On the writer side, typed `(`, `[`, `)` and `/` round-trip as characters. A slash fraction with scripts is written `{{a}/{b}}_{n}^{2}`, and one with a prime `{{c}/{d}}'`. Text containing quotes, `~` and `^` comes out with its quotes as themselves and `{\char126}` and `{\char94}` for the special characters, and it reads back unchanged.